The test helper that collects the next N RTP packets from the live engine sometimes hands back more packets than were asked for. That happens when extra packets land after the wait ends, and it makes packet-count assertions flaky. It should return exactly the requested packets: the next N after the starting point.

Right now `EngineFixture::nextPackets(more)` records `start` from `receiver.count()` and waits until the count reaches `start + more`, allowing up to twenty seconds. It then snapshots `receiver.packets()` and returns everything from `start` to the end. The engine keeps streaming, so between the wait returning and the snapshot being taken more packets can arrive. Callers then get a vector larger than `more`, and anything that checks the size or indexes relative to the end sees a different result from run to run.

I'll cap the end of the slice at `start + more` and take the smaller of that and `all.size()`. Taking the smaller of the two matters because the wait can time out. In that case fewer packets exist, and returning the short vector is better than reading past the end. A test should pin down that the size never exceeds `more` under continuous streaming. I also need `<algorithm>` for `std::min`.